Loading a large workbook, such as a month of punch logs with millions of formula numbers, is slow and uses more memory than it should. Every formula builds a string key to find its shared copy. Its numbers sit in one growing array that is copied whenever it grows. Each dependency walk visits every node of a formula's shape. The add-in's repeated evaluation of near-identical text formulas also reparses each one in full. Loading and evaluation should become markedly cheaper, with every cell's value and every evaluated text exactly as before.

Right now each distinct formula is a `Formula` that holds a shape and a `std::size_t` offset into one `std::vector<double> parameters`. `keptFormula` deduplicates formulas through `formulaByKey`, a map from a `std::string` key that it assembles for every entered cell. `columnModels` keeps only a `FormulaReader` per column. So even when a cell reads "like the one above", the code still looks up the shape by its key string and still builds a formula key. The dependency walk calls `forEachReference` over the whole shape for every step.

On a month-sized file, the costs add up. The parameters vector reallocates and copies everything it holds as it grows. A key string is built and hashed per cell. Nodes that can never yield a reference are walked again for every cell that shares a shape.

I'll store parameters in blocks that never move. `Formula` then holds a `const double*` and a `count` in place of an offset. One formula's numbers lie in a single block, and the last block hands out space from `nextParameter` while `parametersLeft` lasts. `keptParameters` returns null when there are none. Reserving the vector up front would not work, because the final count isn't known while loading. The string key goes as well. `formulaSlots` becomes an open-addressed table of formula numbers, with 0 marking a free slot and a power-of-two size. It is probed with `formulaHash` over shape, block size and parameters, and `sameFormula` confirms a match. Both must read the doubles byte for byte, or the hash and the equality could disagree: -0.0 against 0.0, and NaNs. `ColumnModel` also keeps the model's shape and the formula entered last, so a relative-reference column reuses both without any lookup. For `evaluateText` I keep the last text that was read afresh and whose shape is kept. A later text that reads like it takes that shape directly.

Edge cases come next. The model shape may only be reused when the model actually has one, so the `alike` check requires `model->shape` to be non-null. Columns at or beyond `mostModels` get no model and must still work. An unkept text shape, past `mostShapesKept`, must not become the text model, since it dies with the call. `evaluateText` can re-enter through what it calls, so the parameters it passes need a copy per depth. `ListsByDepth` gives that without a fresh allocation on each call. Block cells of array formulas have a null shape and a nonzero size, and they must still dedup correctly. `formulaSlots` must be cleared along with the other loading state.

Other changes come along. `parametersOf` now just returns the pointer. The table-reference check stays ahead of `keptFormula`. Shape reading is split out into `readShape`, which throws `ParseError` as before. For the walk, `referenceNodesOf` caches per shape the nodes `appendReferenceNodes` collects, and the walk iterates them with `forEachReferenceOfNode`. I'll also split `cellValue` so that the common ready-cell read stays small and the evaluation path moves into `evaluateCell`. The `forEachReference` callers and any code still reading the old offset need a look.

Tests should pin down several things. A column of formulas that differ only in relative references shares one formula number. Formulas that differ only in the sign of a zero stay distinct. A formula with no numbers loads, and so does one in a column past the model bound. Array blocks evaluate as before. A workbook large enough to span several parameter blocks gives the same values as before. For text, the same formula with other numbers gives correct results, and a nested `evaluateText` inside one does not clobber the outer call's parameters.